Mail sent by the application (record sheets, problem reports, update reports, freeware submissions) goes out without a Message-ID of its own. Without one, receiving servers and spam filters tend to treat the mail with suspicion, and replies and threads cannot refer to it reliably. Every outgoing message should carry exactly one Message-ID, unique per message even within one session, whose domain is the sender's domain. A message with no sender address should still get a well-formed identifier, using the machine's name for the domain.

As far as I can tell, the SMTP socket writes the headers each message needs (From, To, Subject, X-Mailer and the MIME structure) but no Message-ID. This still needs a check in the header-building code. So the identifier is left to whichever relay the mail passes through, or it is missing entirely. The fix belongs in the socket, where each message in `Messages` is turned into wire text. That way every form that sends mail gets it without being touched one by one.

The identifier must be made per message, not per session. One `SendMail` call can deliver several messages, and reusing a value across them would defeat the point. I will take the domain from the part of `FromAddress` after the last '@'. When the sender is empty or has no domain, I fall back to the machine's host name so the header is still an angle-bracketed address form. The local part needs enough randomness or a counter plus a timestamp to make two messages from the same sender in the same session differ.

At the socket level I want a test that sends three messages in one session: two ordinary ones from example.org and one with an empty `FromAddress`. Each received message must have exactly one Message-ID header, matched case-insensitively. The two ordinary ones must start with '<' and end with "@example.org>", and they must differ from each other. The domainless one only has to contain an '@' and end with '>', because the host name varies between machines.

The form tests should then confirm that real senders end up with the right domain. There are four of them in this file, and repeating the header search in each would be noisy. So I will add a small helper in the anonymous namespace, `messageIdDomain`. It collects the Message-ID values from the received headers and returns the domain only when there is exactly one value, it is at least five characters long, and it is wrapped in angle brackets. It takes the text between the last '@' and the closing '>'. In every other case it returns an empty string, so a missing, doubled or malformed header shows up as a plain mismatch against the expected domain.

For the record sheet and the problem report the expected domain is example.org, which is the user's sender domain in those fixtures. The update report and the drop submission go out from the application's own addresses, so they should show tallowmarch.example. These four expectations sit next to the existing check on `from` or `to` in each test, which keeps the link between sender and identifier easy to read.